The records, rules and about dialogs each carry their own identical handling for closing on their button or their close box. Any fix to that behaviour has to be made in three places. I want the closing behaviour defined once and shared by all three dialogs, with no change in what users see.

RecordsDialog derives directly from platform::DialogHandler and overrides OnCommand and OnClose. OnCommand returns false unless IsButtonCommand accepts the command. Otherwise it calls EndDialog(0) and returns true. OnClose always ends with 0. RulesDialog and AboutDialog in the simple dialogs header have exactly the same pair of methods. I'll lift that pair into a shared non-final base in that header, deriving from DialogHandler, and have all three dialogs inherit from it. I'd rather have a base class than a free helper that each override calls, because a helper would still leave three sets of override declarations and definitions.

The records header then needs to include the simple dialogs header, and its .cpp no longer needs that include. RecordsDialog keeps its own OnInit and OnPaint. Behaviour should not change. A test should check that a button command ends the dialog with 0, that a non-button command returns false, and that closing ends with 0, for each dialog.